Two test files each keep their own copy of a helper that sets or clears a file's immutable flag, the flag that stops even the superuser from writing. Each copy brings its own Linux-specific includes. The copies can drift apart, and any further test that needs the flag would add a third. The tests should share one helper.

Right now, the connection tests and the clock tests each define setImmutable. One copy sits in an anonymous namespace and the other is static. Both do the same thing: open the file read-only, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, write the flags back with FS_IOC_SETFLAGS, and return false if the open fails or the file system has no such flag. For that, each file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. I will move the function into a shared test header, immutable.h, and include it in both files. The system headers then leave both files. The clock test file keeps dlfcn.h and cmath because it uses them for other things.

The behaviour has to stay exactly the same. The helper still returns false where the flag cannot be set, so callers can skip the test in that case, and it still clears the flag when on is false so the temporary file can be removed afterwards. Whatever helper the header defines needs internal linkage or an inline definition, so that two test files including it in one binary do not clash. I still need to check how the tests are linked. No new test is needed. The existing tests for read-only databases and unsaved writes already use the helper, and they should pass unchanged.